Fleet::FindAttackSpot gets slow when there are many AI target points. For every unvisited target point it works out again, for every territory, whether that territory belongs to a hostile team. The search should cost less. It must still choose exactly the same candidates, because fleet behaviour and determinism depend on it.

Right now the inner loop in FindAttackSpot calls GetTerritoryOwner, GetTeam and IsFriend for each territory. It does this again for every unvisited target point in m_aiTargetPoints. The answer never changes between points, since nothing moves or changes hands during the search. The existing comment already says this about the route start, and RouteLegs is built once for the same reason. IsFriend walks the team list, so the repeated work grows as points times territories. I'll work out a hostile flag for each of the WORLD_NUM_TERRITORIES territories once, before the loops, and have the inner loop only check that flag.

I considered caching inside IsFriend or GetTeam instead. That would spread the assumption that teams don't change into code with many callers. Keeping the table local to this one search is smaller and easy to reason about. The condition has to match the old one exactly. A territory is hostile when its owner is not -1, GetTeam(owner) is non-null, and the owner is not a friend of m_teamId. A test should check that the candidate list and the chosen longitude and latitude are the same as before. It should cover unowned territories, owners whose team no longer exists, and allied owners.